The simulator cannot read back the matrix files it writes itself: after each matrix it writes a one-line caption, and the matrix reader refuses anything after the values. The reader also has no end for an endless word or line. Given a device such as /dev/zero, it keeps reading a token or a line of names forever and never answers. I want a written caption accepted on its own line after the values. An overlong word or name line should be refused with a message naming the file and line. The label-length message should say bytes, because the limit counts bytes.

Today `NextToken` keeps the first `kTokenKeep` (1024) bytes of a word and sets `tokenCut_` for the rest. It still reads on to the next separator. `Names` does the same for a line: it keeps `maxLength` bytes and consumes the rest up to '\n' or '\r'. Both loops end only at a separator, a line end or EOF. A source that produces none of these, /dev/zero being the plain case, keeps the reader busy forever, and the user sees nothing. The cut never becomes an error at the right moment, because nobody looks at `tokenCut_` until the whole word has been read.

So the refusal has to happen inside the reading loop. For words I fail as soon as the byte past `kTokenKeep` arrives. No word that long is a sensible label or number, so nothing of value is lost. The message names the file, `tokenLine_`, the shown token and the limit, and then calls `Fail()`. `Fail()` probably does not return, and that is what stops the read; I should confirm that. `Labels` still checks `tokenCut_`, but that branch now probably never sees it set, and the size check against `kLabelLength` does the real work. For names I cannot fail at `maxLength`, because a long name is legitimately cut and the rest of its line dropped. I count the bytes of the whole line instead and refuse past a separate, generous bound, `kNameLineKeep` of 1 << 16, far beyond any real name line.

The simulator case is different. Its matrix reader is moving onto `RawDataFile`, and it finishes with `ExpectEnd`. That call refuses the caption line the simulator itself writes after each matrix. Loosening `ExpectEnd` for every caller would let stray text through in files where it is an error. So I add a separate entry, `ExpectCaptionAndEnd`, used only by the simulator's reader. It skips separators and remembers the line of the last value. It accepts a caption only if the next character sits on a later line and `std::isalpha` holds for it. Then it consumes that one line, bounded by the same 65,536-byte limit so /dev/zero cannot stall it there either, and hands off to `ExpectEnd`. Setting `tokenLine_` to the caption's line keeps later messages pointing at the right place.

The edge cases follow from this. Text on the same line as the last value is not a caption, so it is still refused by `ExpectEnd`. A trailing line beginning with a digit or a sign is an extra value, not a caption, and is refused with the usual count message. A second caption line after the first is refused too, because `ExpectEnd` runs after exactly one. A file with no caption behaves as before. `<cctype>` is needed for `isalpha`.

`IsDecimalNumber` probably has no caller left here once number parsing goes through the shared word readers, so I drop it. I should confirm nothing else uses it. The label message and the header comments change "characters" to "bytes", since an accented letter in UTF-8 takes two and the limit really counts bytes.

Tests should pin down the following. A simulator-written file with its caption reads back. A caption on the values' line is refused, as is a second caption line. A word of 1025 bytes is refused with its line number. A name line just over 65,536 bytes is refused, while a long name under that is cut silently. A stream that never ends a word or a line fails promptly instead of hanging.